When a PC's clock has once run ahead and is then set back, the program's saved versions of the data file go wrong. The versions made while the clock was ahead carry future dates in their names, so every version made after the clock is corrected looks oldest. The pruning that keeps 20 versions then throws away the version just made, which is the one a clerk needs to undo a wrong change. Pruning should follow the order in which versions were actually made, whatever dates their names carry.

Today `VersoesDescartadas` sorts the versions by comparing the `Versao` values themselves. That order comes from the day, time and counter parsed out of each file name by `LeVersao`. The first `VersoesRecentes` entries are kept, and beyond them one version per day survives if its day is within `DiasComVersao` of today. The names carry the clock's time at the moment each version was made. After 22 rewrites dated a year ahead and then a clock set back, every version made afterwards sorts below all the future-dated ones. So each new version falls outside the recent places, and its day protects at most one of them, since the day is today and no future-dated version counts for it. The version made just before an include, holding the data as it stood, is the first thing discarded.

The name cannot be trusted for order, and I don't want to rename files, because clerks find versions by the date in the name when they restore through F7. What I need is a separate "made" moment per version. I'll give `Versao` a `feita` field and read it in `VersoesNaPasta` from the file's own last-modified time through `QFileInfo` on the path. I won't take it from the directory listing, which may report an older time for a file with several names. I'll also add a `FeitaAntes` comparison: it orders by `feita`, puts an invalid time first, and falls back to the name order on a tie. Pruning will sort with that instead.

The modification time only helps if each new version's time comes after every earlier one even when the clock is behind. So once a version is made, `MarcaFeita` looks at the other versions in the folder. If any has a `feita` at or after `agora`, it stamps the new one two seconds past the latest, since FAT keeps times only to two seconds. It sets the time through a `Sistema::DefineModificacao` helper. Where the time cannot be set, the version keeps the data file's time, which is older than every version made since that file was written. That can misorder, but it never promotes a stale version over newer ones. `LeVersao` needs the new field initialised empty. `GuardaVersao` and `ConcluiVersao` probably have to call `MarcaFeita` in the right place, which I still need to check.

There are edge cases. An include goes through the same path as a rewrite, so the order has to hold across both. The ahead-dated versions are a year in the future, so their age is negative and none of them are kept by day. The pruning must therefore reduce to "last made 20".

The test builds the 22 ahead-dated rewrites the way a rewrite makes them: version, substitution, conclusion. It checks the folder then holds 21 entries. After that it does five keyboard includes through F2. After each one it checks that exactly one new name appeared and that its bytes equal the data before the include. It also checks that the folder holds all post-setback versions plus the most recent ahead-dated ones filling the rest of the 20, and that no message box appears.